The startup test that checks the first internet state is shown, whether it arrives before the window's handlers or after them, can quietly test the wrong case. In the "before" case it waits a bounded time for the monitor's first state and then carries on even if the state never came. The test then passes while covering the "after" case instead. It should fail when its precondition was not met.

Right now the "before" branch hooks the wireless fake's RegisterNotification call. There it loops up to 500 times, sleeping 10 ms each time, until WifiConnectionInstance exists and reports a nonzero GetInternetState. If the loop runs out, the lambda just returns, form creation goes on, and nothing records that the wait failed. On a slow machine the state can therefore arrive after the handlers are attached, and the test ends up covering the other ordering while still passing. The lambda also captures nothing, so it has no way to report back.

I'll replace the hand-rolled loop with the shared PollUntil fixture helper, which other test files are adopting in place of their own WaitUntil, Eventually and sleep loops. I'll have the lambda capture by reference and store the helper's result in storedBefore. After MakeForm, and only when before is set, I'll ASSERT_TRUE on it with a message saying the first state did not come before the handlers. An assert beats an EXPECT here because the display checks that follow mean nothing if the ordering is wrong. I'm not changing the "after" branch. I should still check PollUntil's default limit so it is at least as long as the old loop's bound.